When a device on the network floods the discovery port with answers, the receive path on the non-Windows side costs more per datagram than it needs to. Every blocking receive first waits on poll for readiness and then reads, even when datagrams are already queued. A receiver that keeps up with a busy sender pays that extra wait on every datagram. The wanted outcome is that a blocking receive takes an already queued datagram straight away and only waits when nothing is there. Closing the socket must still interrupt a blocked receive, and errors and truncation must be reported exactly as now.

Today ReceiveFrom loops in a fixed order. It checks socket->Closed(), then polls both the wake descriptor and the socket's descriptor with no timeout. Only once the socket descriptor reports readiness does it call recvmsg with MSG_DONTWAIT. A burst of tens of thousands of datagrams therefore costs two system calls each: the poll, then the recvmsg. With the other work to make the printer list and list view scale to that many answers, this receive-side overhead is worth removing.

I want to reverse the order inside the loop. After the Closed check, try recvmsg with MSG_DONTWAIT first. On success, return the count, the sender, and WSAEMSGSIZE if MSG_TRUNC is set, as before. If errno is EAGAIN, EWOULDBLOCK or EINTR, fall through to poll. Any other errno goes out through FromErrno; before, it surfaced the same way, just after a poll. If poll fails with EINTR, loop again; otherwise map its error. If the wake descriptor has events, return WSAEINTR. If it does not, loop straight back to the Closed check and the receive attempt. That also covers a peer receiver taking the datagram first, because we simply get EAGAIN again. I considered keeping the poll first but draining several datagrams after it. Each call returns one datagram, though, so trying the receive first is the simplest fit.

One edge case: a socket closed while data is still queued. The Closed check still comes first in each pass, so a closed socket still returns WSAEINTR. Peeking keeps working, because MSG_PEEK is still passed on the first attempt. Tests should pin down several things: a datagram queued before the call is received; a call blocked on an empty socket wakes on arrival; closing interrupts a blocked call with WSAEINTR; an oversized datagram reports WSAEMSGSIZE, which the server loop now skips rather than stopping on; and a peek leaves the datagram in place.